The print classes still carry the opaque names TFormDruck and TMyPrinter. These say nothing about what the classes do: one runs a list print job, the other lays out tables. The classes should get descriptive names so that every caller, test, benchmark and fuzzer reads clearly. Printing behaviour must stay exactly the same.

TFormDruck is the print run. Its Print method creates a layout printer on the surface, runs PrintList and resets the printer again on every path. TMyPrinter is the table layout it drives. The class comment already calls one "the print run" and the Print comment calls the other LayoutPrinter, so the old names are noise. I am renaming TFormDruck to ListPrintRun and TMyPrinter to TableLayout, and moving the header and source to match. I am not adding aliases or forwarding headers for the old names, because a half-rename would keep both spellings alive.

The fuzzer only needs its include and the local `form` type changed to ListPrintRun. The same applies to the page counter, the print command, the PDF list printer, the read-back and PDF output tests, and the benchmark, which also constructs TableLayout directly. Other includes of the old headers probably still need a search, along with the build lists. No behaviour changes. A clean build plus the existing tests, which compare recorded surfaces against PDF output, should pin that down.